The stream tests carry two near-identical helper streams that dole out input a few bytes per streamed read, as a pipe may. One lives in the text line reader tests and the other in the zip stream tests. They differ in small ways: byte storage, chunk type, and whether the source can fail once it runs dry. The line reader tests also repeat the same line-collecting loop for files and for raw streams. I want one shared trickling source used by both suites, and one way of gathering lines, so that fixes and tweaks land in one place.

Right now the line reader test file defines its own CTrickleInput. It holds a std::string and a std::size_t chunk, and its read fails with "short read" whenever readStreamed hands back fewer bytes than asked. The zip tests define CTrickleSource with the same read and readStreamed logic. It differs in a few ways. It stores a std::vector<unsigned char> and takes an int chunk. It also has a failWhenDry flag, which makes readStreamed return an error once the position reaches the end. Two copies of one idea will drift, so I want a single class in the shared stream test header next to the existing helpers such as narrow.

The zip version is the better base, because the failWhenDry path is something the zip tests rely on. So I'll move CTrickleSource into namespace test as it stands and give it a second constructor taking a const std::string&. That lets the line reader tests keep passing text literals and the output of their units<> helper, which probably returns a std::string since CTrickleInput took one. The header needs <algorithm> for std::min with an initializer list and std::copy_n. In the line reader test the chunk loop becomes a loop over int values 1, 2 and 3 to match the int parameter. The zip test gains a using-declaration so its body can keep saying CTrickleSource.

Adding the string constructor has a knock-on effect. `CTrickleSource source({}, 10)` in the zip source-error test becomes ambiguous, because an empty brace list can build either a vector or a string. That call has to name std::vector<unsigned char>{} explicitly. I should look for other brace-initialised constructions elsewhere in the project that would hit the same ambiguity.

The second piece of duplication is the reading loop. readLines opens a file with CTextReaderLine and loops up to 100 times. readStreamLines does the same through a CTextReaderLine::CLineReaderBase, records text, terminator and wideness for each line, and stops at terminator 0. The two readers are probably not related by a common interface that offers readLine, so I'll make the shared loop a function template over the reader type, collectLines. It is simpler than introducing an adapter. readLines then only opens the file and delegates. readStreamLines only sets up the buffer with increaseCapacity(CTextReaderLine::BufferSize), calls setStream, and delegates.

One behavioural detail comes with this. The file loop starts each line as CString("stale"), while the stream loop starts with an empty CString. Sharing the file loop means the stream readers are now also checked to overwrite stale content rather than append to it. That is a slightly stronger test, and I'm happy for it to apply to the UTF-8, 16-bit and 32-bit stream readers. I need to confirm that the error reporting in the shared loop still produces a test failure with the message and breaks out, as the stream version did with ADD_FAILURE.

The expectations themselves stay the same. With chunk sizes 1, 2 and 3, the UTF-8 input is split into "café" with terminator 10 and narrow, then "€!" with terminator 0 and wide. The 16-bit units given one byte at a time yield "a€" and "b". The 32-bit units given three bytes at a time yield "x😀". These are exactly the cases where a multi-byte unit or sequence straddles reads, so they must keep passing against the shared source. The zip source-error test must still see the dry failure through the flag.